The uninstaller and the removal planner each keep their own copy of the rule for which targets lie outside the installed folder, and the planner checks raw bytes. In a double-byte code page, a second byte that equals "\" can make the two disagree about what is removed. Both should judge paths character by character, the way setup.exe does.

Today `LiesInsideDestination` walks the target with `CharNextA`. It refuses an empty name, a leading "\", any ":" and any ".." part. The planner's `LiesInside` makes the same checks with `std::string` byte searches, and `Depth` and `rfind('\\')` also count bytes. So a trail byte equal to "\" or ":" is read as a separator in one place and not in the other. I want one shared rule from text_rules.h used by both. I don't want to switch the planner to `CharNextA`, because that follows whatever code page the planner's machine happens to run under.

The shared walk needs to know the lead bytes, so uninstall's `WinMain` has to load them from `GetCPInfo(CP_ACP)` before any path is judged. `LastSeparator` can then just wrap the shared finder. Tests should check that ASCII cases still give the same answers (empty name, leading "\", a drive colon, ".." at the start, middle or end, and names like "..x"). They should also check that a double-byte name whose second byte is "\" counts as one part, for the outside check, for separator counts and for the last separator.